The recursive mutex that guards every log line costs too much. Its uncontended Lock, TryLock and Unlock go through pthread calls, and TryLock is not even inline, so each line pays for several out-of-line calls. Under contention, a waiter spins and repeatedly probes the lock, which pulls the lock's cache line away from the holder and slows the very hold it is waiting on. With several writers on one log file, this spinning costs a large share of throughput. An uncontended lock and unlock should each cost about one atomic instruction and be inlinable. Contended waiters should sleep without polling. Behaviour must not change: re-entrancy, the owner and depth bookkeeping, EPERM for non-owners, and constant initialisation.

Today the lock is a default pthread mutex wrapped with an atomic owner_ and a depth_ count. Lock tries pthread_mutex_trylock inline. On failure it calls LockContended, which spins up to kSpins rounds with a pause instruction, trying the mutex whenever owner_ reads 0, and then falls back to pthread_mutex_lock. Unlock clears owner_ and calls pthread_mutex_unlock. TryLock lives out of line. So even the fast path is a library call. The spin loop makes things worse, because every look by a waiter competes for the line that the holder is writing. A holder that releases the lock usually takes it again immediately for its next line, so the spinner rarely wins anyway.

I'm replacing the pthread mutex with a single 32-bit futex word, state_, that has three values: kFree, kHeld and kWaited. Lock does a compare-exchange from kFree to kHeld with acquire ordering. Unlock exchanges kFree in with release ordering and calls FUTEX_WAKE only when the old value was kWaited. That keeps both uncontended paths to one atomic and no syscall, and it lets the code live in the header so the compiler can inline it. TryLock moves into the header for the same reason. The critical-section wrapper is being made inline in the same spirit, so this header needs to be inlinable on its own.

The contended path does not spin at all. LockContended loops: it exchanges kWaited into the word, and while the old value was not kFree it calls FUTEX_WAIT with kWaited as the expected value. Because the waiter marks the word before sleeping, the holder's unlock is guaranteed to see kWaited and wake someone, so no wake-up is lost. FUTEX_WAIT returning early, whether from a changed value, a signal or a spurious wake, simply loops back. A thread that wins the lock through this path leaves the word at kWaited even if nobody else is waiting. That costs at most one needless wake on its unlock, which I accept rather than add bookkeeping. I use FUTEX_PRIVATE_FLAG because the lock is probably never shared across processes; that still deserves a check. This path also ties the code to Linux.

The bookkeeping stays the same. owner_ is stored after acquisition and cleared before the releasing exchange, so a reader that sees a non-zero owner_ sees a real holder. depth_ is still touched only by the holder. Unlock still refuses non-owners with kNotOwner and leaves everything unchanged. Constant initialisation still holds: state_ starts at kFree via constexpr, and nothing needs destroying after static teardown.

Tests should pin down several things. Re-entrant Lock and Unlock must track depth and release only at zero. Unlock from a non-owner must return EPERM and leave the lock held. TryLock must return false from another thread while the lock is held, and true re-entrantly for the owner. A multi-threaded stress test should increment a shared counter under the lock and check the exact total, and it should finish without hanging, which exercises the kWaited wake path. Finally, a static lock must work before static constructors run.